Replacing a readings table, meaning emptying it and making it again, still accepts the names of the program's own tables. Opening, appending to and reading such names as readings are already refused. Replacing must refuse them too, so an internal table can never be wiped by mistake.

For each of the program's own table ids, the test already expects several calls to be rejected: opening or appending to it as a readings table, and `readPlottedLoads` on it. `deleteAllReadings` makes no such check. It starts a `Transaction` and creates a `ChangeAction` for "Every reading deleted" on whatever name it receives. Replacing a table probably empties it through `deleteAllReadings`, but I still need to confirm that path. The gap is that no name check happens before the delete.

I'm putting the `unusableName(table)` refusal at the very top of `deleteAllReadings`, before the transaction and before any change-history entry is recorded. That way a refused call leaves no trace. I could add the check only in `replaceReadingsTable`, but guarding the lower function also covers any other caller that deletes every reading. In the loop over the program's own table ids, the test should require `replaceReadingsTable(...).ok()` to be false, with a message saying what was refused. The closing `openReadings` on "200525001" still confirms that an ordinary readings table works. I'm also moving the `store/Module1.h` include above `store/ChangeHistory.h`, which is a small tidy-up of the include order.